The main window offers no running picture of where you are in a page folder. There is no status line for the shown page, no overview of which pages carry document or change markers, no keyboard shortcuts, no undo for rotate, invert or white-out, and no way to open a page by dropping a file or folder on the window. Users want all of these so they can move through large scanned folders faster and with confidence.

Right now the constructor builds the view, the view commands and the page records, then wires three signals. BandDone runs viewCommands_->bandDone(), PageMouseButton runs pages_->pageMouseButton(button), and the document-marker box's mouseUp runs pages_->documentMarkerMouseUp(). None of them tells anything else that the page or its markers may have changed. The window also never says it accepts drops. I am adding a status strip with a folder ruler, keys, and drag-and-drop. The strip has to be built after view_ and pages_ exist, because placing it reads the view's geometry and a ruler click calls pages_->gotoEntry. So buildStatusStrip() and buildKeys() go right after pages_ is made, and setAcceptDrops(true) goes early in the constructor.

To keep the strip current I could put hooks deep inside PageRecords. It is simpler to call refreshStatus() from the window-side handlers: after each of the three lambdas, after runCommand, and from pageShown/pageSaved. A white-out band, a right or left click that turns pages, and a marker toggle can each change what the strip shows, so each lambda does its old work first and then refreshes. Tests should check that these actions leave the strip text and ruler matching the current page. They should also check that a strip built before any page is loaded does not fail.